When I switch the window's language with the language button, the file list keeps showing the old status colours until something else makes it redraw. A row marked "Gotowe" stays green after switching to English even though that status means nothing there, and a "Done" row only turns green later. The list's row colours should follow the current language the moment the switch happens, since the colours are how users read the outcome of a batch at a glance. The test should check what the window actually shows in both languages, not a fresh off-screen rendering.

Today ButtonLangClick calls apply_language with the other language flag, and FormShow calls apply_language with language_flag_ on first show. The delegate that paints the list probably picks a row's background by comparing the row's status text against the current words. So when the words change, the right colours would come out on the next paint. Nothing asks for that paint, though. The viewport keeps its old pixels until some unrelated event invalidates it, and that is the stale colouring the user sees.

The test misses this because it reads list.viewport()->grab(). That renders the widget afresh, so a pass only shows the delegate would paint correctly, not that the screen was repainted. It also covers Polish alone. Its table has a single expected background per status, with "Done" expected to show no colour, since under Polish the English word matches nothing.

For the fix I want one place that changes the language and also invalidates the list. I'll add a private switch_language(flag) to the form that calls apply_language and then ui_->ListViewFiles->viewport()->update(). Both ButtonLangClick and FormShow will go through it, so first show and every later toggle behave the same. I could put the update inside apply_language, but that seems to be a general routine that relabels the form, and it should not need to know about one widget's cache. Going through QTableWidget items to reset their colours would repeat work the delegate already does at paint time. A viewport update is cheap and only schedules a paint.

On the test side, each case gets two optional colours, in_polish and in_english. The Polish statuses keep silver, yellow, lime and red and expect no colour in English. "Done", "Folder" and "Error" expect lime, silver and red in English and nothing in Polish. "Czeka" expects nothing in either language. I'll loop over English false and true, clicking ButtonLang before the English pass and calling processEvents each time. The image has to come from what the window really shows. I'll take it with program.window.screen()->grabWindow(winId()), which needs the QScreen include, and map each cell point from viewport coordinates into window coordinates with mapTo. Otherwise the pixel offsets would be wrong.

Column 0, the name, must still show the list's own Base colour in both languages. Every other column takes the status colour for the current language, or Base when that language has none for the status. The check that every non-name cell's text colour stays black stays as it is. Failure messages should name the language, so a stale repaint shows up clearly as a Polish colour left behind in the English pass.

One risk is that grabWindow depends on the platform. It probably works under whatever platform the test suite already runs on, but that needs a look if the suite runs headless. The repaint is also asynchronous, so the single processEvents after the click has to be enough to flush the scheduled paint before the grab. If it isn't, the English pass will fail for that reason rather than because the colours are wrong.